The panel showing the current model and amp pictures rescales each picture from its full-size source every time it repaints, which wastes work on every redraw. The pictures should be scaled once and reused until the picture itself or its displayed size changes.

Today PaintPicture takes the source YBitmap, fits it into the given rectangle and draws it with its caption below, so the scaling work happens on every paint. The control already tracks ShownModel and ShownAmp to repaint only when the selection changes. But a repaint can still happen for other reasons, and each one redoes the scaling of the full picture. I want to keep the scaled result and rebuild it only when it is actually stale.

I'll give each picture a small cache holding the source pointer it was made from, the size it was scaled to and the resulting YBitmap. PaintPicture gets a reference to the right cache and rebuilds when either key differs. Keying on the pointer as well as the size covers a model or amp switch that lands on the same rectangle. A null picture still needs handling. The YBitmap header has to be included so the member can be held by value, and the .cpp needs the rebuild logic. A test should check that repainting at the same size reuses the cache, while a new picture or a resize rebuilds it.